Rebuilding image metadata from a stored property tree trusts the stored type code on each entry. If the tree is damaged and holds a code exiv2 does not know, such as a negative number or a huge one, that entry should be dropped. The other tags should still be written normally.

In FromEntries, each entry that is not a skipped layout tag and has both a TEXT_VALUE and a TYPE_ID child gets its code read as a long long. That code goes straight into a static_cast to Exiv2::TypeId, and a key and value are then built from it. Nothing checks that the number is a type exiv2 actually defines. A damaged tree holding -3 or 1<<40 therefore becomes a TypeId outside the enum's known values and is handed on to value creation. What happens next inside exiv2 is unclear and probably not something to rely on.

I want to read the code first and skip the entry when it falls below Exiv2::unsignedByte or at or above Exiv2::invalidTypeId. Skipping matches how the loop already treats entries with missing children, so the rest of the tree still loads. I'm assuming unsignedByte is the lowest real type id and that every value in that range is accepted; that needs a check against the exiv2 headers. A test should store bad codes on two tags and a valid unsignedShort code on a third. After writing the file, the two bad tags should be absent, while the valid tag and the existing camera model survive.